Two benchmark programs each carry their own copy of the same helpers: summarising a latency series and opening a blocking loopback TCP connection for the floor client. The copies have drifted. The two programs pick the median and p99 by different rank formulas, so their figures cannot be compared directly. When the connection fails, this program leaves the descriptor open. I want one shared definition of the latency figures and of the loopback connection, used by both programs. This program's printed report should keep its current format and meaning.

This benchmark computes its statistics with local helpers. `percentile` sorts a copy and takes the nearest rank, rounded, at p·(n−1). `total` sums the series. `report` prints the median and p99, reads per second as n·1e6/total, the plug-in/floor ratios of median and total, and the medians of the first and last k reads. `RawClient::open` builds a sockaddr_in for 127.0.0.1 inline. If `connect` fails it returns false without closing the socket it just created. The other benchmark has its own `Figures`/`figures` with a different rank rule, size/2 for the median and size·99/100 for p99, plus its own copy of the connect code.

I plan to move both helpers into one header, BenchSupport.h, inside a `bench` namespace. `bench::figures` returns median, p99, mean and total, and uses this file's rounded nearest-rank rule, so the numbers printed here keep their definitions. The other program's median and p99 will move to that rule, which is the point of sharing one. I am adding `total` to `Figures` because the throughput ratio needs it. Reads per second becomes 1e6/mean, which is algebraically the same as n·1e6/total. I am not keeping a separate `percentile` beside `figures`, since every call here only needs the median or p99. The first/last slices can go through `figures(...).median` as well.

`bench::connectLoopback` returns the fd, or −1. On a failed connect it closes the socket before returning −1, so this `open` only has to check `fd < 0`, and the fd member no longer holds a half-made socket. The destructor probably closes the fd only when it is non-negative, but I still need to check that. One edge case: `figures` on an empty series returns zeros, where the old `percentile` indexed with size()−1. That covers a k of 0 for the first/last slices when there are fewer than two samples. A zero mean still makes reads per second a division by zero, as the old code's division by a zero total did. I am leaving that alone because `measure` always supplies samples. The header includes QtGlobal for `quint16`, along with the socket headers. The `<algorithm>` and socket includes in both programs can stay for now.

Tests should check `figures` on a small known series: median, p99, mean and total, an even-length case, and an empty input. They should also check that `connectLoopback` to a port with no listener returns −1, and that this program's output for a fixed sample matches what the old helpers printed.